Several test files read a single integer straight out of a database file through SQLite, for example a table's root page or PRAGMA schema_version. Each one carries its own copy of the same open, prepare, step and close code. The copies check almost nothing: a failed prepare or an empty result just comes back as -1. That lets comparisons such as "the schema version did not change" pass when nothing was read at all. I want one shared test-side way to run a query that yields one integer, and it should fail the test loudly when it cannot produce that value.

Today the schema tests have two fixture helpers, RootPage and SchemaVersion, and the order-history tests have BackupSchemaVersion. All three do the same thing. Each opens the file read-only with sqlite3_open_v2 and checks only that with EXPECT_EQ. It then calls sqlite3_prepare_v2 and ignores the result. It steps once, returns sqlite3_column_int on SQLITE_ROW or -1 otherwise, and then finalizes and closes. The three differ only in the path and the SQL text.

The duplication is the smaller problem. The real weakness is the -1 fallback. Suppose the table name in the rootpage query is wrong, or the prepare fails and leaves stmt null. The step then does not produce a row, and the helper quietly returns -1. The tests use these values mostly as before-and-after equalities, such as EXPECT_EQ(SchemaVersion(), version) in ChangingAColumnToItsOwnTypeWritesNothing and EXPECT_EQ(RootPage(), root) in the narrowing test. Those checks pass trivially when both reads are -1. The NE check in TypeChangeRebuildsAndKeepsData would fail, but only by accident. I want a failure to read to show up as a failure, not as a sentinel value.

So I am putting one function, test_support::SqliteInteger, in a shared tests/support/sqlite_file.h. It takes a file path and a query and returns int64_t. The three helpers become one-line wrappers around it. I keep the wrappers rather than inlining the call at every site, because the names RootPage and SchemaVersion, and their comments about what a copy or a mark does to the file, carry meaning for the tests. I return int64_t because SQLite integers are 64-bit. Reading them through sqlite3_column_int truncates for no reason, and a shared helper should not bake that in. That means the callers' locals (root, version) change from int to int64_t. Otherwise the comparisons would mix types, and the values would narrow right back.

Inside the helper I plan to check the open, the prepare and the step. A missing row should be reported as a test failure, not turned into a magic number. Whether it throws or uses gtest assertions needs care: ASSERT_* does not work in a function that returns a value. ADD_FAILURE plus a return, or a throw, are the realistic options, and I need to pick one that the callers' EXPECT_* lines tolerate. The file should stay opened read-only so that reading never bumps schema_version itself.

Removing the direct sqlite3.h include from the schema test has a catch. The file still calls ExecWithSqlite and compares against SQLITE_OK, so that constant has to arrive through engine_test_util.h or the new header. I need to look at which one provides it before I drop the include. The order-history test may also include sqlite3.h for other uses, and that needs a look. Other test files probably contain the same open, prepare and step pattern and could move to the helper as well. I will search for sqlite3_column_int across the tests.

The existing tests already exercise the helper on real files. Root page equality and inequality cover the rebuild path. Schema version equality covers "writes nothing" and "leaves backup unwritten". A small direct test of the helper is still worth having. It should check that a known value comes back and that a query yielding no row reports a failure rather than returning a number. That case is exactly the one the old code hid.